A name search in the history browser is slow on a large store, because matching part of a name in any letter case cannot use an index. The search dialog already scans the store to count the matches. After that, the list either scans it again to open in sample-number order, or rescans it for every page in date order. A name search should look up its rows once. It must still list every match on every page in the list's current sort order, in both sort styles. It must still find names stored with either form of apostrophe, and a condition that finds nothing must leave the dialog open and the list unchanged.

Today `ApplySearch` has two paths. If the dialog reported a count above zero and `sortStyle_` is 0, it only opens paging with that count. Otherwise it calls `OpenList`. For `sortStyle_ != 0`, `OpenList` opens the whole ordered recordset once and holds its keys; in date order it only counts. `PageSql` spots a "Name like" condition and wraps it as a `rowid in (select rowid from Person …)` subquery. The date-order case therefore rescans the whole store on every page, and the sample-number case scans once in the dialog and again in `OpenList`. Neither pays for the name match only once.

The fix I want treats a name search the way the numeric sort is already treated: the list is held whole. I'll add `history::ListHeldWhole`, true for a non-zero sort style or a name search, and `history::HeldListSql`, which keeps the `rowid` wrapping. `PageSql` then goes back to a plain list query with limit and offset. I'll pull the reading out of `OpenList` into `ReadList(condition)`, which returns the condition, the count and the held recordset if there is one. The dialog's check will call `ReadSearchList`, which stores that result in `checked_` and returns the count. `CheckSearchesHere` points the dialog's `countRows` at it. `ApplySearch` then takes the held list directly, so the scan the dialog already needs is the only one.

I could cache only the count, but that still leaves the per-page rescans. I could also keep the subquery in `PageSql` and rely on the store to reuse work between pages, but nothing promises that. So `ApplySearch` accepts `checked_` only when its condition and count match what it is given. A stale or different check falls through to the counted path, or to `OpenList`, which rebuilds the list itself. `checked_` is moved out on every call, so it never outlives one apply, and `OnSearch` clears it when the dialog is cancelled.

There are several edge cases. A condition that finds nothing leaves a zero-count result in `checked_`, but `ApplySearch` is not called; the next check overwrites it, and the screen keeps its old total. The two apostrophe forms, a stored left quote and a straight quote, must both still match "o'brien". This is probably handled where the dialog builds the condition, but the test should pin it down now that the query path changes. In sample-number order the sort is numeric, with date and time breaking ties, newest first.

Beyond the browser and its header, `OnSearch` has to wire the check in before `DoModal`. The test harness needs `CheckSearchesHere` so it can drive `Accept` the way the real dialog does.

The test builds 2500 rows plus two apostrophe rows dated 2030. It computes the expected rows itself: lowercase substring matching over `RowOf(i).name`, sorted by the store's rule for each style. It runs "pATIENT 1" (1111 rows) and "ent 24" (111 rows) in both sort styles. For each run it first accepts "Nobody" and expects rejection, the "No record meets the condition!" box, and a total of n + 2. It then checks `recordCount`, the status line, and on every page the sample number, date and time in every filled column, paging down between pages. Finally it checks that "o'brien" yields 42 then 41.